The report test for each ending checks the error measure by re-adding four of the report's counters (missed shots, wall bumps, steps with a monster, door bumps). Because it rebuilds the same formula as the production code, it cannot catch a wrong definition or a miscount. Each level should instead be checked against a known, hand-counted error total, so a regression in the error measure shows up as a failure.

Right now the loop over kLevels compares m.errors with the sum of report.counters at MissedShots, WallBumps, StepsWithMonster and DoorBumps. That is a tautology. If the measure drops or double-counts a category, or a counter is parsed wrong, the expectation moves with it and still passes. The Level struct already carries per-level expected values (steps, missedShotsPlaced), so the natural fix is to add an errors field. It goes between steps and missedShotsPlaced, and each level gets its own literal. I prefer this over asserting each counter on its own because the measure itself is what I want pinned down.

The numbers come from the fixture reports. The corridor levels "gana" and "trampa", whether won or trapped, miss two shots and refuse one step, so they give 3. "vidas" and "balas" have 0. "repite" keeps its one shot with no bullets, so it gives 1, which matches its missedShotsPlaced of 1. Every aggregate initializer has to gain the new field in the right position. Otherwise the brace order would quietly put a count into the wrong member. A short comment above the table records where the counts come from, so later edits to the fixtures know to update them. The other assertions stay as they are: shortest is 5, the ratio is steps/5.0, the placed missed shots match, and the written timestamp matches.